The soak tests carry more scaffolding than they need. The header comments run to several lines to say what one line can. A named item-style constant is declared under a type name whose spelling is unclear and is used only once. A small lambda exists only to fetch a window rectangle. When the window and GDI counts drift, two separate assertions report them, and the first failure hides the second count. I want the file tighter and easier to read. A drift should show both counts in one message. The cycles and their checks must stay the same.

`Run` currently mutes the log and records the live window count, the GDI object count and resident memory after a warm-up. It then runs `cycle(i)` up to `kCycles`, and every `kCheckEvery` cycles it asserts windows and GDI objects separately with `ASSERT_EQ`. Because `ASSERT_EQ` returns at once, a window leak stops the test before the GDI count is ever compared. The failure message then tells only half the story. Leaked windows usually take GDI objects with them, so I want one assertion that compares a pair of live windows and live GDI objects against the recorded pair. The gtest output will then print both values together, under a single "windows and GDI objects after cycle N" message.

The resident-memory check at the end stays as it is. It is still an `EXPECT_TRUE` that passes under AddressSanitizer or when growth is within `kResidentToleranceKb`. I am only shortening the comments. The file-top comment and the ASan comment become one line each, and they still say why resident memory is not compared under ASan and that ASan and emulation take fewer cycles. The sanitizer branch still sets `kCycles` to 500, and the other branch still sets it to 10000. The comment on `Run` goes because the signature and body say the same thing. The comment on the combo-box test loses its trailing clause.

`kItemStyle` is declared as a `tagMW_FontStysle`. The spelling of that type name is unclear to me, and the constant is used in exactly one place, inside `Track`. Passing `{kTextColour, 150}` directly to `AppendItem` removes the dependency on that spelled-out name. The argument type is then deduced from the `AppendItem` parameter. This only compiles if that parameter is a type that brace-initialises from a colour and an integer, and it probably is, given the old constant's initialiser. I will confirm it when building. The values themselves do not change.

In the combo-box soak, the `placed` lambda only wraps `GetWindowRect` into a fresh `RECT`. I would rather declare one `RECT at` before `Run` and fill it with `GetWindowRect` after each `Track`. The cycle lambda captures by reference, so `at` is shared across cycles. That is fine as long as every use follows a fresh `GetWindowRect`. There is one edge case. If the menu window failed to appear, `GetWindowRect` on a null handle would leave `at` holding the previously fetched rectangle, where before it was zeroed. The taps would then hit the old position rather than the corner. The `picked` and `picks` assertions right after the taps would still catch a missed pick, so I accept the difference. The tap offsets, the `SetCloseBt` call, the 200-ms advance and the pick counting are unchanged.

I need to check that `std::pair` class template argument deduction works for the return types of `wincore::LiveWindows` and `wincore::LiveGdiObjects`, and that the values stored in `windows` and `gdi` are of types that compare equal to those. If they differ, for example one signed and one unsigned, the pairs will not compare at all, because `std::pair`'s `==` takes two pairs of the same types. In that case I would cast. Nothing outside this file should need to change.

These are tests, so the check is that both soak tests still pass in the normal, ASan and emulated builds with the same cycle counts. I also want to confirm once that a deliberate leak of a window makes the combined assertion fail with both counts printed. That way I know the message still pinpoints the cycle.